Several test classes (groups, password, notes) each repeat the same per-test setup and teardown: make a temporary folder, create a fresh notebook file in it, open a store on it, then release both afterwards. This duplication should live in one shared place, so each test keeps only its file name and its own extra setup.

Today TestGroups, TestPassword and TestNotes each declare their own dir_, db_ and path_ members. Each init() builds a QTemporaryDir, checks isValid, makes a DBase, sets path_ from filePath and calls openFresh. Each cleanup() resets db_ before dir_. The only real difference between them is the file name, and TestNotes adds two groups afterwards. The shared test header already holds openFresh, so a small mixin class there fits. It is protected-inherited next to QObject and owns the three members under the same names, so test bodies that use db_ and path_ need no edits.

I have the helper return a bool instead of calling QVERIFY itself. QVERIFY has to run in the test slot to abort it, so each init() wraps the call in QVERIFY. The helper must return false before touching db_ when the folder is invalid. The close step must keep the order: store first, then folder. The header needs <memory>, and it probably already sees QTemporaryDir. Passing the existing suites unchanged is the check.